The sweep settings dialog has several rough edges. A point count typed into the count box is lost as soon as another edit refreshes the panel. When a box refuses a keystroke because it is out of range, the dialog says nothing. With the lower sideband the IF span box shows the wrong width, because the span comes out negative. Editing the analyzer's start frequency does not update the rest of the panel. And when the settings are fine, the status line stays empty. The status line should say how large the sweep will be, and show problems in red.

The dialog keeps most settings in Cfg as soon as a field is edited. For example, on_FSte_editingFinished writes StepFreq and then calls ChkSwpPln. The point count box Cnt is the exception. Its valueChanged signal only triggers ChkSwpPln, and the count is written when OK stores everything. That is fine until another field calls PlanAndRefresh. UpdSwpPnl then rebuilds the panel from Cfg under signal blockers, so Cnt snaps back to the old Cfg->Count and the user's typing is gone. I will connect Cnt to a small lambda that first sets Cfg->Count and then runs ChkSwpPln. The check still reports a count that gives no sweep while it is being typed, and OK stays disabled in that case. The only difference is that later refreshes now see the typed value.

The analyzer start frequency box AnFMin has no editing-finished handler. Its value only reaches the config through ReadBack, so the derived IF fields do not follow it. I will add on_AnFMin_editingFinished, which stores Ana.StartFreq and calls PlanAndRefresh, like the other range edits. It needs a slot declaration in the header so the auto-connection by name picks it up.

In UpdSwpPnl the span box receives ana.SpanFreq as it stands. With the lower sideband the IF range runs downwards, so the span is negative. The box probably clamps it to its minimum and shows a width that is wrong. The width is the distance between the ends, so I will display std::fabs of the span. I will not change the sign stored in ana, because the direction still matters for planning.

For feedback I will send every message through one helper, ShowStatus. It sets the PlanSta text and a style sheet: dark red for a problem, black otherwise, so red does not linger after a fix. When the plan is possible, ChkSwpPln will show its size instead of an empty line. The size reads like "91 frequency points, 2 level steps", taken from the planned copy's PointCount and LevelCount after CalcSwpLst has filled them. A small Counted helper picks the singular form when the count is exactly 1.

Refused keystrokes are a separate gap. A spin box silently ignores input that cannot fit its range, and the user is left looking at a different number. Each QAbstractSpinBox has an inner QLineEdit that emits inputRejected. I will walk findChildren in the constructor and connect each line edit to ShowRefusedEntry. That helper reads the minimum and maximum from whichever QSpinBox or QDoubleSpinBox it is, and shows "Entry refused: this field takes values from … to …" in red. Numbers are printed with 'g' and 12 digits, so large frequency limits stay readable. The message will be replaced by the next ChkSwpPln, which is acceptable because the refusal happens at the keystroke. The header needs a forward declaration of QAbstractSpinBox, and the source file needs to include QLineEdit.

Tests should pin down several behaviours. A typed count must survive a later edit that refreshes the panel. The status must show the plan size in black when the plan works and the reason in red when it does not. Typing past a box's maximum must produce the range message. A lower-sideband setup must show a positive span. Finishing an edit in AnFMin must update the panel.